When the card wizard opens from the main window, it ignores what the window shows. It does not preselect the open project or library as the source, and it does not target the card the panel is currently showing. With two cards, a copy can land on the wrong one.

In openCardWizard I already work out a source index and a targetCard. The target is the workspace root when the shown library is a card, and otherwise the panel's last card root. I then throw both away with Q_UNUSED, and the calls that would hand them to the wizard are commented out. So the wizard never learns where to copy from or to. Its restored-project and restored-library signals also never reach LibraryPanel, so the panel cannot show what was restored. The CardWizard side now exposes setSources and setTargetRoot, so I can wire them up directly.

A source index below zero means nothing matched. I clamp it with std::max(source, 0) so the first source is picked instead of an invalid index. I connect projectRestored and libraryRestored to showRestoredProject and showRestoredLibrary on m_panel. A test should use two folder cards with the panel showing B. It should check that the wizard targets B and not the first card, that an opened project becomes the source, and that choosing card A as the source copies A onto B.